The trustee tests each declare their own local copy of the "denied" rights value, 2147418112. The engine-sequence tests do the same. The library code already has a single named constant for the value a denial is stored with. If that stored value ever changed, these tests would keep checking the old number and would either fail for no real reason or pass against the wrong thing. The tests should use the same shared denial value that production uses. The error and denial definitions should be included from wherever they now live in the local model layer.

Right now the trustee test file defines `constexpr qint64 kDeny = 2147418112` in its anonymous namespace. It passes that to `addGroup` for DOCS_USERS and expects it back in the security rows after `profile->save(3)`. The engine-sequence test keeps an identical private `kDeny`, both for substituting non-positive rights and for building the expected row map. Meanwhile the administration header declares `kDeniedRights` with the same number, next to the `kAdmin*` fault numbers. These duplicates only agree by coincidence, and nothing ties the tests to the value the library really writes.

I'm moving `kDeniedRights` and the admin fault numbers out of that header into a shared local errors header, `dm/local/LocalErrors.h`, which replaces `ModelErrors.h`. The admin header then includes it, so existing users of `kDeniedRights` still see it. In this file I drop `kDeny`, use `kDeniedRights` in both tests, and swap the `ModelErrors.h` include for `LocalErrors.h`. I'm not keeping `kDeny` as an alias. That would keep a second name for one concept, which is what I'm trying to remove.

Every other file that includes `ModelErrors.h` needs its include switched too: the library and profile sources and the other test files. I should search the project for any leftover reference so nothing breaks at build time. The constant must land in the same namespace, `vantrelis::dm::local`, so unqualified use inside `vantrelis::dm::local::test` still resolves. The assertions stay the same. Rows for `m_usersGroupId` must hold the denied rights value, and MARY's row must hold 255. With the shared constant, the test now checks that the value `addGroup` takes is the value saved, not a copy of the number.